Opening a recordset on the SQL Server store cuts the SELECT statement apart by plain text search. A " FROM" or " WHERE " inside a string literal, a comment, a subquery or a longer name splits the statement in the wrong place. A geometry column name that shows up inside another column's name or inside a literal switches on geometry handling or gets rewritten. "DATE '" is stripped even inside literals. The statement should be cut at its real clauses, and only the geometry column named on its own should count. A statement that cannot be cut should be refused before the database is queried.

Today `TGRecordSetMS::Open` finds " FROM" and "SELECT " with `FindText`, a case-insensitive substring search, and takes the text between them as `FFieldSQL` and everything after " FROM" as `FTableSQL`. The condition is the text after the first " WHERE " in `FTableSQL`. None of this knows about quotes, comments or parentheses. A literal such as 'X FROM Y' in the select list cuts the statement early. " FROM" also matches the start of any longer word that begins with FROM. A WHERE inside a subquery in the FROM clause is taken as the outer condition. The `ErsetzeText(FSQL, "DATE '", " '")` call has the same problem and rewrites text inside literals too.

The geometry check is also a substring search, so a column GEOM_L or a literal mentioning GEOM makes the recordset think geometry is selected. `ExpandGeomFieldList` tries harder and scans words made of letters, digits, '_', '.', brackets, quotes and high bytes. That keeps `t.GEOM` and `[X.GEOM]` intact. It still replaces GEOM inside a string literal or a comment, because apostrophes and comment markers are not word characters. It also misses a quoted `"GEOM"` or `[GEOM]`, since the word then includes the quote characters.

The fix is to stop searching text and work on SQL tokens. The project has a lexer header, `platform/dac/SqlLexer.h`, which the sibling recordsets (the GeoPackage one and others) are moving to at the same time. I'll use `dac::SqlTokens`, `dac::FindSqlName` with `dac::QuoteIdentifier` and `NameIgnoringCase`, and `dac::ReplaceSqlRanges`. For cutting the statement I'll rely on `SplitRecordSetSQL` and `WithoutDateKeyword`, which `ReplaceTableName` already sits beside. I could patch `FindText` to skip quoted regions, but that would duplicate a tokenizer the project now has. It would also leave this file behaving differently from the other stores. In `ExpandGeomFieldList` I keep the existing rule that a qualified name is a different column: a match is replaced only when neither the token before it nor the token after it is the "." operator. The geometry check in `Open` only asks whether the name occurs at all, as before, so a qualified `t.GEOM` still turns geometry on even though the expansion leaves it alone. I keep that behaviour as it is.

The order inside `Open` matters. The split has to happen right after the DATE keyword is removed and before `CreateDACQuery`, `GetPrimKeyFieldName` or `GetPrimGeomFieldName` run. That way a statement with an unterminated quote is refused with an exception and no query goes to the server. The parts then feed `FFieldSQL`, `FTableSQL` and the condition directly. The old `resize(where + 1)` trimming goes away.

When the statement is rebuilt, anything the split keeps before SELECT (`parts.Head`) or after the clauses (through `parts.WithTail`) has to survive. The old rebuild dropped whatever preceded SELECT. I still need to check exactly what `SplitRecordSetSQL` puts in the head and the tail, probably leading comments or trailing clauses, so the rebuilt FSQL stays equivalent. The spatial filter is still appended to the condition and then prefixed with " WHERE ", as now. The now-unused `FindText` helper goes.

Tests should pin down these cases:
- A literal containing " FROM " or " WHERE " in the select list.
- A subquery with its own WHERE in the FROM clause.
- A column GEOM_L next to GEOM, where only GEOM expands.
- `t.GEOM` left unchanged by the expansion.
- GEOM inside a string literal or a comment left untouched, and a bracketed or quoted GEOM matched case-insensitively.
- "DATE '" inside a literal preserved.
- An unterminated quote raising an error before any catalogue lookup.
- A statement with text before SELECT keeping it after the rebuild.